No test covers the game director's "$name_entry" flow when it runs with the game's real UI seams. In that flow a question window shows the current names, the name-entry dialog opens over those names, the question comes back with the new names, and the names are then taken. The fixture's per-frame driver cannot run this today. It only copes with a dialog the test opens itself, and it never answers a question window, so the flow would stall. I want one test that runs the whole exchange and checks the questions asked and the names stored.

Today `OnFrame` pumps the frame's messages and, while `NameEntryDialogHandle` is set, runs `steps[frame]`. It then increments `frame`. Once `frame` passes `steps.size() + 20` with the dialog still open, it adds a failure and destroys the dialog. The run helper opens the dialog, records it in `opened` and brings it to the foreground itself. So step indices are counted from the start of the run, and the driver assumes the test created the dialog.

That does not fit `AvgDirector::RunNameEntry`. The director shows a question window (`NameEnteryQueryWindow`, an oddly spelled name that I keep as it is) before any dialog exists, and it shows the question again after the dialog closes. The dialog is the director's, not the test's, so no one would call `SetForegroundWindow` on it, and keystrokes could go astray. Nothing answers the question either, so the director would wait forever.

I'll let `OnFrame` notice a dialog handle it hasn't seen before by keeping a `current` handle. When a new handle appears, it records `opened`, resets `frame` to zero and brings that window to the foreground. The run helper then stops calling `SetForegroundWindow`, and existing tests keep working because their dialog is picked up on its first frame. The step-running and the still-open guard both move inside the dialog-present branch. That way, frames spent on a question neither consume steps nor count toward the `steps.size() + 20` limit. I could instead hook the director to report when it opens the dialog, but watching the handle keeps the fixture independent of the director and works the same for both kinds of test.

For questions, each frame I look up a `NameEnteryQueryWindow` on the harness root with `FindOnRoot`. I act only when it is built, has no effect still playing, and is not the one I last answered. Then I record its text into `questions` and press the button at the front of an `answers` queue. Waiting for an empty effect should avoid pressing a button mid-animation. The `answered` pointer keeps me from answering one window twice. If the director reused the same window object for the second question, that check would skip it, so I need to confirm it builds a fresh window each time; probably it does. With the queue empty, the text is still recorded but nothing is pressed.

The test needs the director's pieces: `FakeScPlayer`, `AvgDirector`, the game seams header for `InstallNameEntrySeams` and `RemoveNameEntrySeams`, and the game window support header for the harness and `FindOnRoot`. It seeds `namemod/default` in the game tree and `namemod/last_enter` in the global node with 佐倉 and はると. The answers are 1 then 0, which presumably mean "change the name" and then "decide". The steps check that the family field holds 佐倉 and the given field はると, replace them with 山田 and 太郎, and press OK.

The test should pin down that `RunNameEntry` returns true. It should check both question texts exactly, including the full-width space between the names and the line break. It should check that `namemod/enable` becomes 1, that `namemod/current/last` is 山田 in the game tree, that `namemod/last_enter/first` is 太郎 in the global node, and that no dialog handle is left open afterwards.